When many clients connect at the same moment, the server lets them in slowly. Each time the event loop comes round it takes only a single waiting connection, and because the loop is also busy serving the clients already connected, a burst of arrivals sits in the listen queue. Clients in that burst see long connect delays or time out. What is wanted is that a crowd arriving together is admitted together, promptly, without changing the existing connection caps or the refusal behaviour.

Right now `ServerCore::Accept` posts an asynchronous accept on the listener's acceptor. When it completes, the handler passes the socket to `Admit` and then calls `Accept` again. So each completion yields exactly one connection, and the next one has to wait for another trip through the io loop, competing with all the read and write handlers of live connections. Under a burst, the backlog drains at one connection per loop turn. That explains the connect latency.

I plan to drain the backlog synchronously once a completion shows that connections are arriving. After `Admit`, I call a new `AcceptWaiting` that loops doing plain `acceptor.accept(socket, ec)` and admits each socket until an error comes back. That only works if accept never blocks, so in `OpenListeners` I set the acceptor to `non_blocking(true)` right after `listen`, under the same `ec` chain so a failure still goes to `refuse()`. With a non-blocking acceptor and nothing waiting, accept returns an error such as would-block, and the loop stops there. Any other error is left for the next async accept, which already handles it (including the existing `kAcceptRetryDelay` pause). I cap the drain at `kAcceptBatch` (256) so that a steady flood can't starve connections already being served. Whatever is left is picked up by the async accept re-armed right after. I prefer this to posting many parallel async accepts, because it keeps a single accept chain per listener.

Each socket still goes through `Admit`, so the caps and refusals apply to every one of them. I'll need to confirm that Asio's async accept still behaves correctly on a non-blocking acceptor. A test should open many connections at once and check that all are admitted, that the caps still refuse the excess, and that an idle listener returns from the drain immediately.